When Code 128 data holds only code-set markers (switches or FNC4) and no real characters, the encoder still makes a symbol. That symbol has a start, a check character and a stop, and no reader accepts it. Such input should be refused as having nothing to encode. Markers mixed in with real data must keep switching sets as they do now.

Today prepare() ends by returning whatever preprocess() gives. Nothing checks whether any data character is left once the input is compressed and preprocessed. So input of only marker bytes goes through and comes out as an empty symbol. The fix is to scan the prepared bytes in gData.chMainCode after preprocess() succeeds, and return C128Fault::Empty when none of them is data. I scan here rather than on the raw input because the prepared bytes are what the symbol holds. The scan starts at index 1, since byte 0 is the start set, and I track that set as kCodeC, kCodeB and kCodeA switches go by.

A byte counts as data if it is printable (32 to 127), a tab, LF or CR, or kValue95. In set C, a high byte up to kCodeC also counts, because those are the pairs 96 to 99. A test should check that data of only markers, under code 5 and code 7, returns failure, sets a message and leaves cu_len at 0. It should also check that markers placed among data still decode, for example to "AB1234".